The tuple datatype's source still includes headers from old locations: datatype and stack helpers, plus the random-number table under io. Those modules have been reorganized, so this file needs to follow the current layout and build again without changing any tuple behavior.

Right now the tuple file includes runtime/core/datatype.h, runtime/eval/stack.h and runtime/io/random.h, and init() opens namespace datatype so it can call register_type and build a Row with the SLOT_MAKE, SLOT_RANDOM and other slot setters. Since the type-registration code has moved to a registry header and namespace, and stack and random now live under core and tables, these old paths and that namespace no longer fit. The narrowest fix is to point the includes at runtime/core/registry.h, runtime/core/stack.h and runtime/tables/random.h, and to switch the using directive to namespace registry. I'd rather do that than qualify every register_type and slot name by hand.

Nothing should change in behavior. The things still to check are that register_type, Row and the SLOT_ constants all resolve from registry, and that the random helpers keep the names the tuple random function calls. The other datatype files probably need the same edit. The test I'd lean on is that the build succeeds and the existing tuple tests for make, random and reverse still pass.